The test that command actions stay disabled until a handler is registered, and that toolbar twins follow their menu command, assumes the main window has never handled the sample editor command. The main window now opens the sample editor itself, so that assumption fails. The test also leaves its handler on the shared window's router. It should check the rule on a router nothing has touched, and still confirm the real window's state.

Today the test takes `window_->commands()` and checks that `cmd::SampleEditor` and `cmd::ToolSampleEditor` start disabled. It then registers a counting handler and checks that triggering the toolbar twin runs it once. Now that the main window registers its own handler for the sample editor, the window's router has both actions enabled from the start, so the first checks fail. Registering the test's handler there would also replace the window's handler and leak into later tests that share the fixture.

I'll build a standalone `CommandRouter` inside the test. It stands for "no window has handled anything yet", and the disabled-then-enabled and twin-follows checks run against it. Facts about the real window still get asserted on `window_->commands()`. `BlockFromSequence` is still disabled there, and `Save`, `SaveAs` and now `ToolSampleEditor` are enabled, which pins down that the window really wires up the sample editor. The `trigger` return value needs checking in both states: false while disabled, true after a handler exists, with `opened` counting exactly one call.